The benchmark for the wizard's review window times only two things: the inspection (the data set opened, inspected and closed) and the window built from it and painted. The wizard is going to start the inspection ahead, when the summary page is entered, and keep the result for its conditions. After that, the delay a user feels on clicking "内容確認" is neither of the two measured parts. The benchmark should also report that click: take the kept inspection, then show and paint the window. That lets us confirm the prefetch removes the wait.

Today each run of the benchmark times the inspection by itself, with the data set opened and closed around it. It then times the TReviewWindow made from that inspection until it is shown, its Figures viewport repainted and events processed. It reports the median of each. Both figures describe the old path, where clicking "内容確認" pays for the whole inspection. Once TSummaryPage starts a TInspectionPrefetch on Enter and Inspect returns the kept one for matching conditions, the number that matters is the cost of the click after the work made ahead.

I add a third loop that follows what the wizard does. It opens the data set once and holds it open across the runs, the way the summary holds it while it shows. It builds conditions from the open info's StartCell and EndCell with ConditionsFor. On each run it makes a fresh TInspectionPrefetch on the session, starts it, and waits for it before starting the clock. The wait stays outside the timing on purpose: in the wizard the inspection runs while the user reads the summary. Inside the clock I call Kept for the same conditions, move the result into a TReviewWindow, then show, repaint and process events exactly as the window loop does. The window part is then comparable, and any difference shows the cost of taking the kept result. I close the data set after the loop and before Release.

If Kept returns nothing, the prefetch did not serve its own conditions. That is a failure worth surfacing, so the program returns 2, the same code it uses when opening the data set fails. I do not fall back to inspecting, because that would quietly time the wrong path.

I also extend the header comment and add a printed line for the new median. The behaviour itself, where a kept inspection serves only its own conditions and finishing or closing while one runs works, is pinned by the review-window tests rather than here.